The main window keeps every rule about the selected records, the verification marks, the parameter values and the CRC in its own public fields. The handler files change those fields and the widgets together, so the rules cannot be checked without the widgets. The "unsaved" state is a flag, and it is set even when the work has not changed. Typing into the value field adds to the value shown instead of replacing it. I want the rules held in one place that the window only shows, and an unsaved state that means Save would write something different.

Today the dialog class is also the data store. It holds the catalog, copies of the selected manufacturer, device and module, the combo texts, the TCI data, and a pointer to each header tree item. It also holds pairs of flags such as vendorSelected and vendorVerified, the index m_currentParameter, m_crcValid and m_crcValue, and m_projectUnsaved. Helpers like FillCombo, ReselectCombo, AcceptBusAddress, VerifyParameter, ResetCrc and AllVerified change these fields directly from selection_handlers.cpp, parameter_view.cpp, crc_display.cpp and project_commands.cpp. The tests read the same fields. Every rule is therefore tied to a widget. For example, the comment on NewProject says that clearing the description edit also empties selectedDevice.description.

I am moving those rules into a VerificationModel and giving the window a read-only Model() accessor. The window keeps m_catalog, and the model holds a reference to it. That makes member order matter: m_catalog must be declared before m_model{m_catalog}, and I place them in that order in the private section. The window's job becomes rendering. RenderSelection, RenderMarks and RenderCrc draw the model's state, and ShowItem shows one WalkItem. TreeItem and ItemOf translate between a WalkItem and a tree item. The four header pointers become m_headerItems, an array in the order vendor, device, bus address, module. The selected-item and verified flags and the CRC fields disappear. CurrentProject simply returns m_model.Collect(). The helper declarations that only served the old field changes go away. BuildLanguageMenu moves into the private window_layout.cpp group. The tci_data.h include goes, and SelectTpfModule now takes the TciData it should select and returns false when the catalog has no such module.

I considered keeping m_projectUnsaved and setting it more carefully, but I rejected that. Any such flag drifts as soon as a handler forgets to set or clear it, and an Accept that leaves the value unchanged would still mark the project dirty. Instead I add ProjectUnsaved(). It is true only in ViewMode::Edit, and only when CurrentProject() differs from m_savedProject. NewProject records m_savedProject after it resets the model, and Open and Save should do the same. OpenProjectFile gets simpler. The model's Open returns a failure code, and the window renders whatever matched before throwing ProjectMatchFailure. A partial open therefore still leaves the matched records selected, as the old code did.

A few behaviour details come with this. CSelectAllLineEdit selects all of its text on focus. The selection is deferred through a zero-delay QTimer because a mouse press places the cursor after focus arrives, and it is skipped if focus has already left. Group box titles built from catalog names must escape "&" so it is not read as a mnemonic. The input label's buddy must follow whichever input is visible, the enum combo or the line edit. A new hint label, 1043, appears when a header line is selected and no value or input is shown. A TCI line label, 1042, shows who made the call. ConfirmSelectionChange asks the user before a selection change throws away marks, and ReselectCombos restores the list entries when the user refuses. OnFormatToggled handles Hex or Dec changing by a key press or an accessibility action rather than a click. I also add OnSecondStart for another start of the program.

QComboBox can now be forward-declared. QLineEdit has to be included because the header subclasses it. Every handler file needs rewriting against the model. The tests must stop reading the old fields and instead find controls by object name, such as "1000" for the vendor combo, and query Model().

The tests should pin down several things. The shown combos, description and marks must agree with the model after Open, including after a partial match failure. ProjectUnsaved must stay false after an Accept that keeps the value unchanged, and after New. Focusing the input must select its text. A catalog name containing "&" must show literally in the title.